The DoSVD2 tests do the same expensive work twice. The plethodon landmark dataset is loaded and analysed once to check the angle lines and correlations, and again to check the permutation report, whose expected prefix comes from a shortcut helper rather than from the stored axes. The variable-block dataset never has its angle lines or correlations checked against the group axes at all. I want one published-dataset test that checks angles, correlations and the permutation header for both the landmark and variable cases. The null-axis test should also state its check more directly. Coverage must not drop.

The suite has two tests on the published data. PublishedDatasetReportLinesFromTheStoredAxes loads Jord/Teyah and expects 8 report lines. It rebuilds each of the 6 "SVD i Block 1= …  Block2= …" lines from the absolute cosine between ubee2/ubee2g and vbee2/vbee2g columns. It also checks that scor2(i) equals sbee2(i,i) over the product of the swc1 and swc2 column norms. PermutationReportOnThePublishedDatasetsFollowsTheAngles already loops over landmarks2 true and false, using plethodon and plethodon_vars. It compares the report prefix to angles_only() followed by the permutation header. So the landmark analysis runs twice, and the variable case's angles and correlations are only as good as whatever angles_only() produces.

I'll fold the first test into the second and rename it to PublishedDatasetsReportFromTheStoredAxesThenPermutations. Inside the loop, a local angle lambda takes the two variable names and a column index. It keeps the min(c, 1.0) clamp so acos never sees a value just above 1. I build the expected head from kHeader, a blank line, and one line per axis. That is 6 axes for the two landmark blocks (min(10, 6)) and 2 for the variable block. With variables there is no Block2 angle, so that part is only appended when landmarks2 is set. The permutation header then follows. Comparing the whole prefix replaces the old lines.size() == 8 assertion, because an extra or missing axis line would shift the header and break the match.

The correlation identity needs care with variables. The permutation test already notes that the variable analysis uses a divisor. So the expected scor2 is sbee2(i,i) scaled by swc1.rows() when landmarks2 is false, and left as is otherwise. I'll keep the 1e-10 tolerance. The old test skipped on the Jord_b1 file; the merged one relies on the existing SKIP_WITHOUT checks for both datasets, which should cover the same data. Once the prefix no longer comes from angles_only(), that helper may have no callers left. I need to check this and drop it if it is unused, so no dead helper stays in the fixture.

AxesBeyondTheRankAreNullWithHomologyOnOrOff currently loops over axes 1 to 4. For each, it asserts the line has no "not defined" and does contain "Block2= ". I'd rather state it as two facts. First, lines[5] starts with "SVD 4 Block 1= ". Second, the first "not defined" anywhere in the report sits exactly 15 characters after "SVD 5 ", which is the length of "SVD 5 " plus "Block 1= ". Together these say the defined axes run through 4 and nothing earlier is null. The existing loop over axes 5 to 8 still pins each null line in full. The explicit "Block2= " check on axes 1–4 goes away. The Block2 format of defined lines is still fixed exactly by the published-dataset prefix for the landmark case.

The same cleanup is happening next to this in the bootstrap and permutation tests. There, the alpha-raising check moves into the threads test, and the three p-value helpers become one. I don't need to touch those here. They do show the aim is fewer runs with the same assertions.

In the end, the test should pin down four things. Every angle line matches acos of the stored axes for both data kinds. The Block2 angle appears only for two landmark blocks. scor2 obeys the centred-score identity with the variable divisor. The permutation header follows the last angle line directly.